When a conversion writes into an output folder that does not exist yet, the converter creates that folder and every missing folder above it. If the run then writes nothing, for example because the conversion fails, those new folders stay behind empty and clutter the user's tree. A run should leave no empty folders that it made itself. Folders that already existed, or that now hold the run log, must stay.

Today `MakeOutputFolder` calls `std::filesystem::create_directories` and throws the result away, so nothing records which folders this run created. `RunLogBesideOutputs` does the same. I want a mkdir -p that reports what it made. `MakeFolders` walks the path one component at a time and skips empty pieces, doubled slashes and "." steps. It calls `mkdir` with mode 0777 and appends every folder it creates to `made`, outermost first. A failure with EEXIST counts as success only when `IsDirectory` confirms a folder is there. That covers another run creating the same folder at the same moment, and still fails when a file blocks the path. `RemoveEmptyFolders` walks the list innermost first and calls `rmdir`, ignoring errors, because a folder that received output is not empty and should stay.

`ConvertStreams` and `RunConversion` now pass a `made_folders` list through. The cleanup call probably belongs at the end of `RunConversion`, after any output has been written, and I still need to check where it goes. The run log's folders go into a local list that is never cleaned, because they hold the log. I also want `LinkBelow`, which finds the first symbolic link in the part of `folder` below `root`, treating a missing component as no link. Its callers still need a look. Tests should cover these cases: a failed run leaves no new empty folders; a folder that already existed survives; a file in the path makes the call return false; a trailing slash on either argument of `LinkBelow` gives the same answer.